The report header still reads the chosen drive or volume from raw pointers into fixed-size record arrays, through Pascal-string copies into a stack buffer. The device data now lives in std::string-based lists with a chosen-drive and chosen-volume lookup. The report should take the subject's name and size label from that same source, so it always matches the selection.

ActiveReportSubject returns gOpenedSubject when one applies. Otherwise it decides volume versus drive from gDVLastTabIndex == 2. It then dereferences gActiveVolume or gActiveDrive, copies the Pascal name into a local char buffer with CopyPStrToCStr, and assigns it along with the C-string size label. Those globals, the arrays behind them and the Pascal helpers are going away in favour of Devices(). The drive is found by devicePath and the volume by mount point plus device path. So this function has to go through ChosenVolume() and ChosenDrive(), like UpdateSelectedDriveInfo and CurrentTarget do.

I look up only the record that matches the tab, so a stale drive choice can't fill in a volume subject. A null lookup leaves name and sizeLabel empty, as a null pointer did before. Assigning the std::string fields directly also drops the dependency on a stack buffer. Tests should cover both tabs, a chosen volume whose mount point no longer matches the list, and the opened-subject early return staying unchanged.